The link settings dialog has its own copies of link logic: a baud rate list, a connect time-out constant, a trim helper, and a message-box builder. It also reaches into the sign protocol directly. The sign links code has the same kind of duplication. The dialog should describe the link the user configured and let the sign links code do the connecting and reporting. That gives one place that decides how a link is set up, opened, and reported.

Today TFormComPort takes a SignProtocol reference. It keeps its own BaudItems list for both baud combos, a ConnectSlices constant for timing a try-out, and a local trimEnd. Its showBox fills a MessageBoxRequest by hand, and SignLinks::showBox builds the same request a second time. ApplySerialSettings returns nothing, so the caller has to pass the port, baud, DTR, and RTS values on as loose arguments, the way ConnectSign does now with its long parameter list. I want ApplySerialSettings to store the serial group and return a SignLinkTarget. The connect calls then carry one described link, and the dialog no longer needs m_protocol. So I drop the SignProtocol forward declaration, the member, and the constructor parameter, and include the signlinktarget header.

The baud items come from LinkSettings::baudRateTexts(). The trim helper moves to platform/trim.h. Both showBox copies use a shared oneButtonBox. Every place that constructs the dialog has to drop the protocol argument, and I still need to check those callers. Tests should pin down the targets built from settings and sign records, including the link kind, port, baud and line modes, and the log prefix. They should also check that ConnectSign and OpenCDMAPort give a LinkOutcome such as PortNotOpen when a port fails to open.